When /sym is given and the symbol file cannot be written, the run does all its work first and only fails at the end. This happens when p.sym is a directory, or when its name is the input file itself. By then the listing has been produced and the console shows the passes. The symbol-file name should be checked before any work, like other outputs. A bad name should be refused at once, with no listing left behind.

Right now the /sym output is only checked when the symbol file is opened at the end. So a case like SymbolFileWouldBeTheInput prints the input line, the trace lines and both pass ends before "File Create Error. p.sym: it is the input file". SymbolFileCannotBeCreated gives the full trace console before its error. The main output, by contrast, is checked up front against run.filesRead. I want the symbol name to take the same early path, with the same wording as the main output's refusals. A file the run read gets "Invalid Source File Name." and "the output would be the input file". A name that is not a regular file, such as a directory, gets "File Create Error.".

I'll have runSequence work out the symbol name before the passes and refuse it there. The name sits beside --output when one is given, otherwise beside the input, and in the current directory when writing to the standard output. The tests should show that the banner is followed directly by the refusal and that the input p.sym is left as it was. They should also show that no p.lst is left behind, so I add "p.lst" to each case's list of files that must not exist. Links and includes that resolve to the same file should be covered as well.